The companion tests for the parameter commands have two loops over the same area files. One checks that pack-params writes the bytes the update tool programs, with its dropped-line count and JSON fields. The other checks that params reads an area back from a bridge, raw and as text that loads back to the same area. Each loop rebuilds the same reference area for every file, and together they prove less than one connected story would. I want a single test: what pack-params produces is what the bridge holds, and params returns it intact.

Today the suite has PrintedTextLoadsBackToTheSameArea, which for each entry in AREA_FILES clears the sim's devices and builds the reference area with area_of. It installs a bridge holding that area with bridge_with, then runs params --raw. It checks the raw file and an empty stderr, then reloads the printed text with param_load_file and repacks it with param_pack_area. Further down, PackParamsWritesWhatTheUpdateToolPrograms walks the same AREA_FILES. It writes each config plus a bogus line and a comment, runs pack-params, and compares the output with area_of. It checks for "1 line dropped" in the text output, and in the JSON output it checks dropped_lines of 1 and an encoded_size that matches param_encoded_size. The two tests share the loop, the reference area and the entries vector, but neither relies on the other.

I'll merge them into one test, with a name that says both halves: pack-params writes what the update tool programs, and params prints it back. The pack-params half comes first, with area_of computed once and kept in a local. After pack-params is checked against it, the same bytes go into the simulated bridge, so the area being read back is the one pack-params was shown to produce. The entries vector is declared once in the pack half and reused when loading the printed text. That is fine because param_load_file is handed the same vector both times. It is probably expected to replace the contents rather than append, which still needs a look, because appending would break the repack comparison.

The order of the reset matters. sim->clear_devices() has to stay directly before bridge_with. Running pack-params should not need a device, and clearing before installing the bridge keeps each iteration from seeing the previous one's bridge. I considered keeping two tests and sharing a helper for the area instead. But the other files in this round already merge near-duplicate tests in the same way: usage errors with their JSON form, help with version, and info on a given bridge with info on a path without one. One combined test matches that and keeps a single loop.

Nothing outside the test fixture has to change. The standalone pack-params test goes away entirely. Its neighbour, PackParamsRefusesWhatTheUpdateToolRefuses, stays as it is, as does AFailedAreaReadIsAFailure above it. The SCOPED_TRACE on the config name is kept so a failure still names its area file. A short comment above the test explains the combined intent.

The merged test has to keep every assertion from the two old ones. From the pack half: the exact output bytes, the "1 line dropped" text, dropped_lines of 1, and an encoded_size that agrees with param_encoded_size over the loaded entries. From the read half: exit code 0 from params, an empty stderr, raw bytes equal to the area, and printed text that repacks to the same area. Any failure should still be reported against the file it came from.